Swapping the caller's buffer in as the output image only works in the 24- and 48-bit colour modes. In every other mode the image set comes back unchanged, even though the output image for those modes is defined elsewhere. Substitution should follow the same mode-to-image mapping as reading the output image, so the two can never disagree.

Today the free function WithOutput in the acquisition engine sets image24 for MODE_RGB24 and image48 for MODE_RGB48, and otherwise returns the set untouched. Meanwhile ImageSet::Output has its own switch covering modes 0..5. DeliverFrame chooses its direct buffer from Output(preparedMode_), substitutes it with WithOutput, and then sets outputInCaller_ from whether direct was non-null. If CallerOutput ever returns a buffer in a mono, RGB32 or RGB64 mode, the chain would write the internal image while the engine believes the caller's buffer holds the picture. Whether CallerOutput can do that still needs a look. Either way, two hand-kept mappings invite drift.

I'd rather not just add more branches to the free function. Instead I'll keep one private static switch on ImageSet that returns a pointer-to-member, or null outside modes 0..5. Output reads through it and WithOutput assigns through it. WithOutput then becomes a const member, and the engine's declaration and definition go away. For an unknown mode, Output stays null and WithOutput returns an unchanged copy. A test should check, for each mode 0..5, that WithOutput(mode, p).Output(mode) == p and that the other members keep their values. It should also check that an out-of-range mode changes nothing.